The tool's per-row output is gaining a "facts" object of timing details that ends with a "baidu" entry. Those times vary from run to run, so output tests that compare the whole text would break. These tests need stable output, while a dedicated test checks the facts themselves.

Right now `out()` returns the captured stdout buffer `m_out` as UTF-8, unchanged, and the tests compare it against fixed expected strings. Once each row carries a `"facts"` object with timings, that exact comparison can no longer hold. Rewriting every expectation to ignore times would be noisy. I would rather strip the facts in one place, the helper, and leave the check of the facts themselves to FactsOutputTest.

I'll remove the object with a static QRegularExpression. It matches from `, "facts": {` lazily up to a closing `"baidu": ` entry, where that entry is either `null` or a flat object with no nested braces, followed by the facts' closing brace. Relying on baidu being the last key is an assumption about the serializer's key order, and I'd still need to confirm that. Stripping the leading comma keeps the remaining JSON-ish text identical to today's expectations. `err()` stays as it is. The tests should confirm that rows with null and with populated baidu facts both compare cleanly.